The alarms and audit commands in kestavo-cli only work on a local history file. A team that keeps its alarm journal and audit log in a shared store cannot list open alarms, acknowledge, shelve, report, manage rules or read the audit log from the command line. Passing --store to these commands is rejected as not taken yet. All of these should accept --store URL and act on the team's store instead of the desk's history file. An acknowledgement should carry the store's login as the name. A refusal because of the user's role, such as a viewer acknowledging, should exit with the refused code and not look like a database failure.

Today the alarms command derives its location from historyPath(command.historyFile, command.options.db, applicationDir), so it only ever names a file. runAlarms first checks QFileInfo::exists on that path and, when nothing is there, reports "no history yet". When an acknowledgement fails, the error tells the user to check whether the file is read-only or locked, and it always returns ExitDatabase. The audit command, the alarms report and the shelve and settings paths all use the same QFileInfo::exists test. The argument parser's takesStore list covers the stations kinds but no alarms or audit kind, so --store is refused for alarms and audit before any of this code runs.

What I need is for the parsed storeUrl to take over as the location. In this file, historyPath(Command, CliEnvironment) should return command.storeUrl when it is set. The existence check has to change as well, because a store address is not a file and QFileInfo::exists would call it missing. A shared historyExists in subcommandio treats any store address as existing and otherwise falls back to the file check. I could have branched in every caller, but one helper keeps audit, report, shelve and settings consistent. For failures against a store, the file-oriented "read-only or locked" message is wrong. I would rather print the journal's own error text. isRefusal tells a role refusal, worded by store::refusal, apart from a store that failed, which gives ExitRefused versus ExitDatabase. The same split goes into writeFailed for the subcommand runners.

Elsewhere, the parser's takesStore list gains every Alarms kind plus Audit. --history together with --store has to be a usage error, since the two name different places for the same data. StoreImport is exempt from that rule. historyFile in subcommandio prefers the store option for the runners that read the parser directly. The help texts for alarms and audit should mention --store, and for alarms they should say that the name used is the store's login and that a viewer's acknowledgement gets exit code 1. The local parse function gets renamed to parseAlarms, probably so it no longer collides with the parse declared in subcommandio.h, which is now included.

Tests should pin down several things. Alarms and audit with --store must not print "no history yet" just because no file exists. A viewer acknowledging over a store should get ExitRefused and see the store's refusal text. A store that errors in some other way should give ExitDatabase. --history combined with --store should be a usage error. The file-based paths should keep their existing messages and exit codes.